The command-line tool cannot reliably open or write files whose names contain characters beyond ASCII. On Windows, a name that the system's code page cannot represent, such as a Cyrillic folder on a Czech system, is mangled before the tool even sees it, so the file is "not found" or is written under the wrong name. Checking for a .json extension on such a name can fail outright. Every file argument should name exactly the file the user typed, on every system: configuration files, JSON exports, password files and firmware images. The .json check should still ignore case.

Today every file argument reaches the filesystem through `fs::path(path)` built from a `std::string`: in `ReadText`, `IsJsonPath`, `LoadImageFile`, `SaveImageFile` and `SaveTextFile`, and elsewhere in the password read in `ObtainPassword` and in `DeviceCommands::Firmware`. On Windows, a narrow string given to `std::filesystem::path` is read in the active code page. Worse, `main` builds its argument vector straight from `argv`, which Windows has already converted to that code page. Any character the code page cannot spell is lost at that point, usually as a question mark, and no later conversion can bring it back.

The fix has two parts. First, `main` on Windows should take its arguments from the wide command line, using `CommandLineToArgvW` on `GetCommandLineW`, and turn each one into UTF-8. If that call fails it should fall back to `argv`, and on other systems it keeps using `argv` as it does now. Second, every place that makes a path from an argument should read the string as UTF-8, by building the path from a `std::u8string`. I'll put that in one small exported helper, `FilePath`, declared next to the other file functions, so the password and firmware paths can use it too. I'd rather keep `std::string` throughout the command layer than switch to wide strings. The commands, the tests and the error messages that join `path + ": ..."` all stay as they are, and those messages now carry UTF-8 text. Whether the Windows console shows that text correctly probably still needs a look.

`IsJsonPath` needs its own care. `extension().string()` converts back to the code page and can throw when the name cannot be represented, which is the exact case I'm fixing. So I'll take `u8string()` instead and lower-case only the ASCII letters by hand. `std::tolower` depends on the locale and has no business with UTF-8 bytes. ".json" is plain ASCII, so an ASCII-only fold is enough, and the check still ignores case. It should still return true for "-", as it does now.

For the wide-to-UTF-8 conversion I'll use `WideCharToMultiByte` with `CP_UTF8`, asking for the length first. The buffer includes the terminating zero, which I then drop. An empty argument yields a length of 1 and comes out as an empty string. If the call fails and returns 0, I allocate a single byte so that dropping the last character still leaves a valid empty string. The array from `CommandLineToArgvW` must be freed with `LocalFree`. Element 0 is the program name, so the arguments start at index 1, the same as `argv + 1` today.

On Linux the file names are raw bytes and need not be valid UTF-8. I expect building a path from a `u8string` to pass those bytes through unchanged there, since the native encoding is narrow. But a name like "raw\xFF" is where that belief could break, so it belongs in the test.

The test should run `new`, `export` and `import` on three names: a Czech name with a Cyrillic letter, a CJK name, and a name holding a byte that is not valid UTF-8. It should check that the bytes on disk, read back through the test's own `dir / name` path, match the defaults. It should also export to an upper-case ".JSON" name, so the test proves that the extension check still ignores case for these names.